The keldar-cpt command-line tool has no way to report which KELDAR release it belongs to. Users filing reports or checking installs have to guess. `keldar-cpt --version` should print the tool name and release version and exit successfully, and the usage text should mention it.

Right now main() scans every argument before any other parsing. If it finds --help or -h, it prints the usage to stdout and returns kDone. Any other argument falls through to the normal parser, which probably rejects an unknown --version as an error. I'll add a second check in the same early loop. When --version appears, it prints "keldar-cpt (KELDAR) " followed by keldar::kReleaseVersion and returns kDone. The version string should come from the shared KeldarVersion.h header rather than a literal in this file, so all the tools stay in step with the release. That header needs a look to confirm it exposes kReleaseVersion in the keldar namespace.

Because the scan runs in order, whichever of --help and --version comes first wins. Both also win over otherwise-invalid arguments, which is what I want. The usage block gets a "keldar-cpt --help | --version" line. A test should check that --version exits with the kDone code, writes exactly the one version line to stdout, and does so even when other arguments are given alongside it.